The sound list loader trusts whatever it reads. It reads a list file of any size and takes every entry in it. It loads each sound file named there, with no limit on how much it decodes into memory or how many music files it keeps open. A file named by several entries is loaded again for each one. Its log is closed right after it is opened, so nothing it reports is kept. Loading should stay within generous bounds, load a shared file once, and write each refusal to the log, so a damaged or hostile list cannot exhaust memory or file handles.

Today LoadSounds opens the list with an ifstream whenever Sys_RegularFileSize says it is a regular file, however large it is. It then loops over effect entries and music entries, calling Backend()->LoadEffect or LoadMusic for every one. Each cSoundEffect and cMusicTrack owns its handle and frees it in its own destructor. So a list of many thousands of lines, or one that names a large file over and over, makes the manager decode and hold all of it. Effects are decoded whole, several times their file size, and each music keeps its file open. The constructor also calls m_log.close() after trying to open the device, whether or not that worked, so any line I write later goes nowhere.

I want four bounds, all defined as constants in the header: kMaxSoundListBytes on the list itself, kMaxSoundEntries across both sections, and separate byte budgets kMaxEffectBytes and kMaxMusicBytes. For the list I use ReadFileText, as the weapon loader does, and parse an istringstream over the text. The parsing loops can stay as they are, apart from the entry count. Only TooLarge gets a log line. Other failures still return false quietly, as now. The entry count is one counter shared by both sections. A small lambda increments it and logs once when it passes the limit. The music section is entered only while the count is still within the limit, so a list that stopped inside the effects section does not log a second time.

Sharing files is what forces the ownership change. If two entries name one path and both hold the same Mix_Chunk, neither can free it in its destructor. So the manager owns the handles, in maps keyed by path holding unique_ptrs with small deleter structs that call Mix_FreeChunk and Mix_FreeMusic. The entries keep raw pointers, and their destructors go away. EffectFor and MusicFor look up the path first and load only on a miss. A failed or refused load is stored as null, so that path is not tried again and is not charged again. The destructor clears the entry tables before the owning maps, so no entry outlives its handle, and it keeps the device-first order the header describes. The weapon loader uses the same per-file parsing pattern with its own record cap.

The budget check charges a file's size once, on first load. A negative size means the file is missing or not regular. It costs nothing and goes to the backend, which reports its own failure. A file is accepted when its size is at most what is left, so a file that exactly fills the budget still loads. A refusal logs one "cAudioManager: " line naming the kind and an excerpt of the path through LogExcerpt, so a long path does not flood the log.

Removing m_log.close() from the constructor keeps the log open for the manager's life, and the header comment now says so. The header comments for the entry classes and the loader also need rewriting to state the new bounds and the sharing.

Tests, using Sys_InstallAudioBackend with a counting fake backend, should pin these down:
- A list over the byte limit returns false with the tables untouched.
- Only the first kMaxSoundEntries entries are kept, with a single log line.
- Two entries naming one path cause a single LoadEffect call and share the pointer.
- A file that would pass the budget is skipped and logged while later smaller ones still load.
- A failed load is not retried for a second entry with the same path.
- Log lines actually reach the log file.